The fit explanation still builds its user-facing text as plain strings. This covers the description of each candidate composition, the verdict, and the warnings. Elsewhere in the program, statuses, data-file problems and batch warnings are moving to a common message value that can be rendered later, for example in English. Mixing the two leaves the explanation's text as the odd one out, and callers have to treat it differently. I want every piece of text the fit explanation produces to be a message like the rest, so that it can be shown and collected the same way.

Right now Describe joins the amounts and solvent names of a subset's best composition into something like "0.25 CH2Cl2 + 0.50 H2O" and returns it as a std::string. FitVerdict returns a std::string too. When the first ranked explanation is not within tolerance, it forwards what messages::FitNothingWithin gives back, and it otherwise gathers the other explanations in a vector of strings. WarnOfRangeEdges appends to a std::vector<std::string>. The Explanation and FitExplanation structs hold description, verdict and warnings as strings, so the whole explanation is stuck on raw text while Status and the data-file code now carry Message.

I am switching these signatures to Message. For the description, the text is assembled from numbers and solvent names, not a translatable sentence, so wrapping it with Message::Verbatim is the honest choice; I would rather not invent a formatted message for it. In FitVerdict, the empty-ranking case keeps returning {}, which now has to mean an empty Message, so Message must be default-constructible and empty-checkable. The data-file code already relies on that through problem.empty() and Message(). The call to messages::FitNothingWithin takes first.description, so it probably needs to accept a Message, and it should return one. The others vector becomes std::vector<Message>, so whatever joins them later needs a Message-aware way to combine them, which I need to check. WarnOfRangeEdges's pushes must produce Messages as well.

Beyond this file, the header declarations change with it. Consumers that print the verdict or warnings, such as batch output and any GUI, must stream a Message or call English(). Tests should pin down that the English rendering of the description, the verdict for each ranking case, and the range-edge warnings are unchanged text, and that an empty ranking still yields an empty verdict.